The installer's check that a written file really holds the expected bytes exists twice. One copy is a private helper in the file-installation code. The other is the general-purpose file comparison in the foundation file functions. The general one only accepts a std::string, compares in 4 KiB pieces from a stack buffer, and gives no reason when it fails. I want a single comparison that callers with raw bytes can use, that reads in larger pieces, and that reports why verification failed.

Right now compare_file(name, data) takes a std::string. It opens the file with OpenExisting, NoWrite and ShareRead, returns false if the sizes differ, and then reads into a 4096-byte stack array and memcmp's each piece. On failure it leaves no error behind. The installer's write path cannot use it. That path holds a uint8_t pointer and a size, and its failure message quotes last_windows_error_text, so it keeps its own file_holds with a 0x10000 piece size. file_holds sets ERROR_FILE_CORRUPT on a size or content mismatch. I'd rather fold that behaviour into the shared function than keep two copies that drift apart.

So the primary form takes a const void* and an int64 size. On a size or content mismatch it sets ERROR_FILE_CORRUPT. A failed open or read leaves whatever error those calls set. The piece size becomes 0x10000, which is too big for the stack, so the buffer becomes a vector sized to the smaller of the piece and the file size. An empty file then gets an empty vector and the loop never runs. The string overload stays and simply forwards. After that, file_holds and its constant can go, and write_file calls compare_file with the installer's own bytes. The header comment should state the error contract. Tests should pin down that matching content returns true, including an empty file and one larger than a piece. They should also check that a one-byte difference past the first piece and a size mismatch both return false with ERROR_FILE_CORRUPT.